The input and help-layout tests in this file keep stepping in and out of the anonymous namespace, so some tests sit inside it and some, such as the help-screen key tests and the HelpLayout tests, sit outside with external linkage. I want the whole run of tests and helpers to share one unbroken anonymous namespace, so the file reads consistently and test names cannot clash with other files.

Right now the anonymous namespace closes after the InputRegions test, so the two InputTest help-screen tests are outside it. It reopens only to wrap bold_font and overlap, closes again, and the HelpLayout tests are also outside. It reopens before the key-and-button timeline helpers and, probably, closes near the end of the file. So the classes gtest generates for the outside tests have external linkage, and a test with the same suite and name in another file could collide at link time. The constant closing and reopening also makes it hard to tell what is file-local.

The simplest fix is to drop the two inner closings and the two reopenings, so one namespace runs from its earlier opening to the closing that is already at the end. Counting braces, this still balances. Wrapping each outside test in its own small block would also work, but it would add more of the same clutter. Nothing should change in behavior. The fixture, the helpers and the tests are all in the same translation unit, so name lookup still works. I still need to check that no other file refers to bold_font or overlap, since they stay internal either way. The proof is that the test binary still builds, links and runs every test as it did before.